The patrol list keeps, for every row, the full text of the problems the night's run would meet with its entry. A list can hold thousands of entries that name the same few folders and commands, so the model ends up holding thousands of copies of much the same problem text. That text is only ever read when a tooltip or an accessible description is shown. The model should hold each row's mark cheaply. It should produce the words only when a view asks for them, and what users see should not change.

Right now the model keeps marks_ as a QList<QString> alongside entries_, and storeMark compares and stores whole strings. The data() function hands that string back for ToolTipRole and AccessibleDescriptionRole, and the check for MarkRole is whether the column is First and the string is not empty. On the PatrolMarks side, the class builds those strings per entry and caches them in a QHash keyed by PatrolEntry, which it clears whenever the folders change. So the cost is memory and string comparisons for text that is mostly never shown.

My plan is for the model to store an int per row, with 0 meaning no problems. I'll add a words callback the model can call on demand. markText(row) returns an empty string when the mark is 0 or no callback has been set, and data() uses markText for the tooltip and description, which keeps the empty-string-to-null QVariant behaviour. MarkRole becomes a nonzero test. The insert, setEntries and swapEntries paths have to seed marks with 0 instead of an empty QString. I'm using a std::function rather than having the model depend on the autopilot's problem book directly. That keeps the model free of rules code, and PatrolMarks can pass a lambda that captures its shared book, which survives when the checker is replaced.

Tests should cover three things. A row with mark 0 gives no tooltip and a false MarkRole. A nonzero mark gives the callback's text, or nothing if no callback is set. storeMark reports a change only when the int actually differs.